The two-component test fixture builds both components against the USB device. The USB device serves one session at a time, so the second session cannot really run alongside the first. The second component should instead talk to the network simulator the test run is configured with, so the fixture truly exercises two live sessions.

Right now RunningComponents builds both `first` and `second` with `configuredBlock(true, "", "")`. Both are USB components with empty addresses, and both are started and stepped with runFor. Because the USB device serves only one session at a time, the second component probably never gets a working session of its own, so tests built on this fixture don't show two independent components running.

I'll keep `first` on USB and move `second` to the network transport: `configuredBlock(false, address, "")`. The address has to come from the test environment rather than be hard-coded, so I'll read `KRA64_NETSIM_ADDRESS` with getenv, which means including `<cstdlib>`. If the variable is unset or empty, a CHECK_MSG should fail with a message that names the variable, and the helper returns an empty string rather than dereferencing null. Whatever launches the tests probably needs to set this variable, and that still needs a look. The fixture's comment should say that one component is on USB and one is on the network.